When an incoming line carries one lot for the whole line, its lot list is checked so that it names only one lot. Today a typed lot and an automatic lot with the same digits (for example "2" and an automatic "2") count as the same lot. The line is accepted and quietly takes one of them. They are different lots, so the line should be refused. The message should name both and make clear which one is the automatic lot.

Right now `LoteDeLaLinea` walks the list and keeps each lot's part before character 255. It compares lots by their `T(lote)` text, ignoring case, and records `LoteDePick(lote)` of each new one as `elLote`. An automatic lot is stored right-justified to a width of 25, so once trimmed it reads the same as a typed lot of the same digits. The two collapse into one entry, no refusal is raised, and the line keeps the stored form of whichever came first. Picks already tell lots apart by stored form, so this check is looser than the pick side.

I'll compare by the stored form instead. I compute `LoteDePick(lote)` first, dedupe on that (still ignoring case), and return the first entry. The trimmed text is now only for display. I keep a second list for the refusal message, where an automatic lot, detected with `EsLoteAutomaticoGuardado`, gets " (automático)" after its digits. Otherwise the message would read "2, 2" and confuse the user. The same automatic lot listed twice must still count as one lot. The blank-list path stays as before: it returns the LoteFijo at width 25 when one is set, and an empty string otherwise.

The existing table test needs two cases. The first is a typed "2" plus an automatic "2", which must be refused with "2, 2 (automático)" in the text. The second is the automatic "2" twice, which must be accepted as lot 2. The refusal check then needs a per-case expected name in place of the fixed "L1, L2".